The helper that fills the database for the list-view tests writes every PACS study the same way: species fixed at 2, owner names always set, and breed, sex, birth date and weight left out entirely. Real PACS answers are rarely that tidy. Some say everything, some give only the keys of their index, some give nothing beyond the names, and newer databases store NULL for whatever was not said. The fill data should include that mix, so the PACS list views are exercised on rows with unknown details and are seen to still list every study.

Today the PACS loop in `fill` prepares an insert with only idx, extId, patientName, ownerFirst, ownerLast, species and tsStudy/sUuid. Species is a literal 2, and the other detail columns get whatever the schema defaults to. So every row looks fully known, and nothing reaches the paths that matter now. For PACS rows from form 19 on, the view uses a left join on speciesTable and maps a NULL sex to NULL. Those paths only show up with rows that really hold NULL.

I'll keep the single loop and split the rows with `i % 3`, rather than adding a separate fill or a new parameter, so callers and row counts stay as they are. Rows with 0 get everything: a first owner name, species 15, breed "Lop", sex 3, a birth date and a weight. Rows with 1 get only the index keys, birth date and weight. Sex stays NULL there, because a sex without whether the animal is neutered counts as not known. Rows with 2 get nothing beyond the names. A missing first owner name is an empty string, not NULL, since only the detail columns become NULL. The unknown values are bound as default `QVariant`s, which needs the QVariant include.

The values I pick must be ones the patient store can hold. Weights are 50.6 minus `i % 5`, so never 0. Birth dates start at 1386118800 and step by a day, so they are well after 1970. Species 15 has to exist in speciesTable, which I still need to check. A test using this fill should find all `pacsRows` studies in the PACS views. Rows with unknown details should read as NULL there, not as 0 or an empty value.